A club night keeps only the results file. Afterwards nobody can watch a bout again, not even the computers' bouts that are fenced out of sight between the window's bouts. Organisers want a club night to be able to keep a recording of every bout, each named in the night's order and kept beside the results, but only when they ask for it. Each recording should carry the names in the seats the bout was actually fenced in, the touch limit, and the computers with their seeds. It should end with the same score the night announced, so it can be replayed faithfully.

Today a club night writes results to the resultsPath given in ClubNightOptions and nothing else. The game already has a recording format and a replay, which bring Recording, startRecording, stopRecording and readRecording. A single bout can be recorded, but the night never calls into any of this. So the computers' bouts fenced in fenceOn through startComputerBout leave no trace beyond their announced score line.

I'm adding a recordBouts flag to ClubNightOptions, off by default, and a counter of bouts started, so files sort in the night's order. For the file names I want a single helper, clubBoutRecordingPath, built from the results path, the bout number, a stage ("pool" or "de-" with the round) and the two names. A recordNextBout helper bumps the counter even when nothing is kept, so numbering stays consistent. It returns early without a results path, because there is nowhere to put the files. If startRecording reports a fault, it goes to standard error and the night carries on; losing one recording should not stop a tournament.

The subtle part is the seats. startComputerBout may swap the fencers by lot (seatsSwapped). The recording has to describe the bout as fenced: the names swapped and the computer levels assigned to LEFT_PLAYER and RIGHT_PLAYER in fenced order, each with the seed from night.lots(). The file name still uses the night's order. So I read the seed into a local before starting the bout and pass it to both computers. I mark the clock as simulated, because these bouts run in pieces rather than in real time. stopRecording has to come right after the score is taken and before the announcement. The window's bouts with a person probably need the same treatment in the part of fenceOn I still need to review.

An alternative would be recording the whole night into one file. But the replay works per bout, and separate files beside the results are simpler to find and replay.

The test runs a night of three computers with seed 5, answering the prompts through fmemopen. It does this once with recordBouts off and once with it on, in a fresh temp folder each time. It expects zero .lamevo files when off and five when on: three pool bouts, a semi-final and a final. Sorted, the names should start with "club-01-pool-" and "club-05-de-2-". It then parses the announced "Stage: Left N - M Right" lines in stdout and checks that there are five. For each kept file it reads the recording and requires won and simulatedClock. The names and touches must match the announcement, allowing for a swap of seats detected from the left name.